The Objects table is too slow on big levels, around 100,000 objects. Deleting or restoring many objects at once should refresh the table once. Today it crawls row by row, the table keeps re-sorting and re-filtering, and the view's current row and selection should stay on the same objects. Moving an object should not recount object types or disturb a sort by an unrelated column. Typing a filter and sorting should also be quick at that size. Viewed in list order, the table should show the document's own order without sorting it.

Today TObjectTableModel::follow answers each document change with the narrowest Qt signal it knows. Single inserts and removals go through begin/end row calls. An ObjectReplaced emits dataChanged across every column of the row. Every dataChanged reaches the proxy and then TObjectsPanel::followCounts, so nudging an object's X recounts all types. It also makes the proxy re-sort the row even when the sort column did not change. The document now gains bulk operations, DeleteObjects and InsertObjects, which report ObjectsRemoved and ObjectsInserted with a sorted list of indices. The model has to handle those kinds somehow.

Replaying a bulk change as one beginRemoveRows per index would make the proxy re-filter and re-sort once per object. The header would recount on each, and that is quadratic on a big level. I'll handle both kinds in followMany with a single layoutAboutToBeChanged and layoutChanged pair. Inside it I remap every persistent index myself. For removals, a lower_bound into the indices tells whether the row itself went, in which case its index becomes invalid, and otherwise how many rows before it went. Insert indices are positions in the final list, so I turn each into the count of old rows standing before it, which is index minus its position in the list. An upper_bound then gives how far an old row shifts. That rule puts an insertion at old row r before r. m_rows is set from the document only after the mapping, and before changePersistentIndexList. I also emit manyRowsAboutToChange ahead of the layout signal. The panel uses it to drop the view's selection, because otherwise the selection model merges thousands of persistent ranges. The panel takes the selection back from the editor afterwards.

For ObjectReplaced I'll compare the new object with change.object and emit dataChanged over only the span of changed columns. A type change covers Type through Name, since the name comes from the type. X, Y and Param each cover their own column. If nothing differs, nothing is emitted. The panel then recounts only when that span touches Type or Name. Because one span runs from the first changed column to the last, a change to type and param spans Type through Param, and the test should expect exactly that.

The proxy has three more costs. invalidateFilter removes and inserts each run of rows separately, and the header counts rows at each step. A refilter that calls invalidate() gives one layout change instead. lessThan goes through data() and QVariant, about 2 million calls for a 100,000-row sort. It should read the TLevelObject fields directly, with int64 differences to avoid overflow, and compare names only when the types differ. Ties still fall back to list order, reversed for descending. sort() on the index column ascending should become sort(-1) so the source order is shown as it is. countsByType should walk the source rows through filterAcceptsRow instead of mapping every proxy row.

For edge cases, lessThan must guard rows past ObjectListCount. Removed persistent indexes must become invalid, not clamp to a neighbour. Empty index lists should probably never arrive, since the document returns early on them, but followMany would still work. On the panel side, the fixed row height has to be set before setModel. The sort indicator also has to be set ascending before enabling sorting, because the header starts out descending.

The tests should check that replacing X reports only the X column and that a type change reports Type through Param. They should also check that DeleteObjects gives exactly one layoutChanged and no rowsRemoved, in list order and under an X sort. After the delete, the surviving current row should still point at its object. Running QAbstractItemModelTester on the proxy is worthwhile too.